Several test fixtures each build their own "ship at rest in calm water" output file by hand, repeating the same plan settings. There is already a shared helper for this, but it is hard-wired to 0.1 s steps and leaves the ship speed at its default. Every test should write this file one way, including tests that need a different step size.

Today `still_ship` fills an `OutPlan` itself. It sets nstep, dth, `uship` = 0 and `motion_scale` = 0, writes still.out and returns the path. `CableModesRun::ship` and `CablesProgram::SetUp` repeat the same block. The shared `ship_at_rest(path, nstep)` helper exists but fixes dth at 0.1 and never sets `uship`. So the fixtures that need another time step, or an explicit zero speed, could not use it, and the copies grew instead.

I'll give `ship_at_rest` a `dth` parameter that defaults to 0.1F, so existing callers keep their behaviour, and have it set `uship` = 0 as well. The three fixtures then become one-line calls: `still_ship` returns the helper's result directly, since it already returns the path. A different `uship` default might have shifted output for earlier callers. I need to check whether they relied on it, and a test should confirm that a default-dth call still gives 0.1 s steps.